Correcting the meter constants while recording does not start a new data-file section: readings taken after the change stay in a section whose header carries the old Ws per count, so they are read back with the wrong energy per count. The recorder should start a new section with the new constants at the next reading. Separately, a section opened while the PC clock still said 1980 should keep its header date rather than being redated. The kept-readings start-up test must check both: each section's own Ws per count, and that clock case.

The kept-readings test today has one `headerWs` integer per case and checks every section header against it, with -1 meaning no check. That matches a recorder that never starts a section when the constants change. In the case whose actions set `frmSetup.Text1(13)=10000` after recording has begun, the test expects 48000 in every header. With `countsPerkWh` at 10000 the setting becomes 360 Ws per count, and the readings after the change are counted with 360. So the current expectation locks in the wrong behaviour.

The recorder is changing so that a change of ticks per second or Ws per count ends the open section at the next reading. The new section then carries the new values. A single expected value can no longer describe the file, so I am turning `headerWs` into a list of section headers in order. The last entry applies to every later section, and an empty list means no check. Sections can also come from restarts or reset-count changes, so their number varies. Repeating the last value avoids pinning an exact count I cannot predict per run: {48000, 360} says the first section is 48000 and everything after it is 360. The other cases become one-element lists, and the loop over sections needs an index to pick the entry with `std::min(k, ws.size() - 1)`.

The second change concerns a section opened while the clock was wrong. The recorder used to overwrite the header's start time with the first reading's time. Now it keeps the header's date, which the text log's on-line marker also carries. The reading side probably takes over the job of starting the file's time at the first record. `plausibleSection` is widening its date bounds and `checkHeader` is learning to accept a first record dated shortly after the header. So in `pc_clock_at_1980_then_set_right` the first section's `startTime` legitimately falls outside the 32874..110575 window the test checks. I am adding a `wrongAtStart` flag to the setup. It exempts only section 0 from that window; every later section must still be inside it. The comment above the section checks needs to say that sections are dated by the clock when they began.

The flag also affects the register check after a kill. When the period began under a wrong clock, the readings taken then are not recorded, so the period's start is unknown. The register then goes on from the last text-log line's second instead of from the full count. In that case (`End::Killed` together with `wrongAtStart`) the exact match to `r.registerWh()` within 1 Wh cannot hold. I am replacing it with bounds. The reached value must not fall below the register logged before, and must not exceed the counted energy plus 1 Wh. For every other combination the exact tolerance stays. I am keeping the diagnostic output on the combined expectation so a failure still prints the text log and the `loadLastLogLine` lines.

`energyRecordedAfter` now takes the Ws-per-count setting, since a header may hold only its rounding. Its callers need a look to pass the setting through. The unit tests elsewhere cover the header plausibility bounds, including NaN. They also cover the 1980 header with the first-record time taken from the first reading, and the new section on new constants.

The test must pin down three things. Each section's Ws per count must follow the configured sequence. Only the first section may be dated by a wrong clock, and only when the case says so. After a kill with a wrong start, the register must stay between the last logged value and the counted energy plus 1 Wh; everywhere else it must still match the counted energy within 1 Wh.